When the window merges copies from several stations, frames that carried no reception time get one estimated from the fitted mission clock, but nothing tells the user which times are measured and which are estimated. The record view does not show a record's reception time at all. The chart's time axis gives no sign of where the mission clock reset. The passes list does not say which stations heard each pass. There is also no way to look at what a single station heard.

Wanted:
- The record view shows each record's reception time, marked "≈" when it is estimated.
- On a time axis, the chart draws estimated points as hollow circles and marks each clock reset with a labelled line.
- The passes table gets a Stations column giving each station and how many frames it heard.
- Double-clicking a station in the stations window charts only that station's records. Double-clicking it again, or pressing "All stations", brings every station back.

Today the chart model builds its time index from `receivedMs` for every row that has a reception time. It cannot tell a time a station reported from one the clock fit filled in. `RecordView::showRecord` shows the sequence and the mission clock but not the reception time. So once merging fills in times for untimed frames, those guesses look exactly like real receptions in every view. A user who trusts a plotted point to within a second has no way to know it is an estimate. The resets the fit finds between segments are also invisible on the chart, which makes a jump in the data easy to misread.

The fit already knows which rows it estimated and where the resets fall, so I want to hand that to the views rather than recompute it there. `ChannelChart` gets per-row flags for estimated rows, a list of reset times, and a per-row shown mask with the name of whose rows they are. The model stores these against the store's generation, so a reload or a new merge drops them instead of applying them to the wrong rows. I could store the flags in the record store itself, but they belong to one fit and one station choice, and keeping them in the model lets them expire cleanly. `showRecord` gains an `estimatedTime` argument and prefixes "≈ " to the received text.

Some edge cases need care. With rows rather than times on the axis, neither the hollow points nor the reset lines should show, because the marks only make sense against time. Reset marks are capped, as gap marks already are, so a pathological fit cannot flood the plot with items. Filtering by station has to reach the time index and the row index alike, so that hidden rows leave no keys behind. The chart title then reads "… – heard by NAME", and goes back to the plain title when every station is shown. The passes window needs the new column, and the stations window needs the double-click handling, the "All stations" button and a status message. I still need to look at how the main window routes the fit's results to both views.

The tests build on the existing three-station SatNOGS export. The first adds a KISS recording of 20 frames at clocks 3000, 3010 and so on, with the first five before any timestamp frame. After merging there should be 260 records. Stepping the navigator through every row, the "≈" should appear on exactly the clocks 3000 to 3040, and always dated 2026-11-02. In row mode there should be no "mission clock reset" text. In time mode the estimated points should number five, each within 0.1 s of the true time. Exactly one graph should show white-filled circles with no line, holding five points. There should be one reset label within a second of the second segment's start, and `clockResetKeys` should return one key.

For passes, merged mode should list "DL0RIGHT 60, N0LATE 48, VK2DAY 36" on each of four passes. Unmerged mode should give twelve single-station passes.

For the double-click, the bar rows for N0LATE must be exactly those where `(row - 1) % 120 % 5 != 0`. That pins down both the filter and the merged time order across segments. The title must name N0LATE, and the status must say "192 records N0LATE heard". Double-clicking N0LATE again should restore all 240 bars and the original title. VK2DAY should give 144 bars, and "All stations" should bring back all 240.